The language-file generator's render mode reads the texts to render from whatever path it is given, and it does not check that input first. If it is pointed at a directory or at a device such as /dev/urandom, it can hang, read without end, or produce garbage. It also accepts input that a language file cannot hold, such as over-long lines or too many texts. It should read only regular files and stop early on bad input, with a clear reason. When it refuses, the program should exit non-zero. Empty lines and CRLF endings should still be read cleanly.

Right now the generator takes a render input path and reads lines from it. There seems to be no check on what kind of path it is. Because of that, a device like /dev/urandom can be read forever, and a line of any length or any number of texts passes straight into a language file that has fixed limits. I want the reading to happen in one library function, langgen::ReadTextLines. That lets tests reach it directly, and the program's --render mode then just calls it and turns a failure into a non-zero exit. Reporting problems as std::invalid_argument with a readable reason suits the tests, which look for a substring in e.what().

The function has to check the path type before it opens anything. A directory gets "is a directory", and anything else that is not a regular file, such as a device, gets "is not a regular file". A path it cannot open gets "cannot read". While reading, it strips a trailing CR and skips empty lines, so "Hallo\r\n\r\nWelt\n" gives exactly Hallo and Welt. It must stop at the first line longer than 4096 bytes and name that line by its physical number, counting skipped blanks, for example "line 2 is longer than 4096 bytes". It must also stop once the count goes past 32767 texts. It should stop as soon as a limit is crossed rather than after reading the whole file, so a huge input cannot run away. A file made only of blank lines is refused with "holds no text".

The tests should pin the ok case on its own and each refusal reason in a table. They should also run the built binary on /dev/urandom through std::system and check WIFEXITED plus a non-zero WEXITSTATUS, which needs the sys/wait.h and cstdlib includes. The main program's error path probably still needs a look to be sure it catches the exception and exits non-zero.